Formatting or parsing a local date for years far in the past or future gives wrong results. Converting through the system clock wraps around for dates outside roughly 1678–2262. Such dates should format and parse correctly across the full range a stored timestamp can hold, so expiry or history dates never come out garbled.

Right now formatLocalDate turns the millisecond Timestamp into a time_t by casting it to system_clock::to_time_t. parseLocalDate builds its result from system_clock::from_time_t. On this platform system_clock counts nanoseconds, so any instant outside about 1678–2262 overflows on the way through, and the date silently wraps. Timestamp is millisecond-based, and the other conversion code now accepts years 1 to 9999, so this path is the weak link.

The fix is to skip the system clock entirely. When formatting, I floor the Timestamp to seconds and take the count directly as a time_t. When parsing, I build the Timestamp straight from the seconds that mktime returns. Flooring keeps pre-1970 values correct, because it rounds toward negative infinity rather than toward zero. I still need to check how mktime and localtime_r behave with far-off years, including mktime's -1 error return, and that callers are unaffected. A test should round-trip a date in year 1 or 9999 and one before 1678.